When a start cuts short a reset that is still waiting for its answer, any default asked while that reset was under way is replayed after the run. Only defaults asked after the start should run afterwards. Earlier ones belong with the reset the start gives up. Today, two defaults followed by a start wrongly end in a default instead of stopped, and the run's back-off is not left in place.

Today `reset_plc` records `defaults_taken_ = defaults_asked_` only when a reset begins, that is, when `reset_in_progress_` is false. `start_run` then queues `kEvDefault` whenever `defaults_asked_ != defaults_taken_`. A second default that arrives while the reset waits on its back-off answer therefore counts as newer than the reset. If a start follows and ends that reset, the default is replayed after the run, even though the user asked for it before the start. The cut-off point is wrong: what matters is whether the default came before or after the start, not before or after the reset began.

So I'll take the snapshot in `refresh_then` when the event is `kEvStart`, in a field renamed `defaults_at_start_`. `start_run` will compare against it, and the assignment in `reset_plc` goes away. The header comment and the comment in `start_run` need rewording to match. The test should cover both orders, in a configured run with both the back-off and the data held. With default, start, default, a default follows the run. With default, default, start, the result is stopped with the device's pre-state kept.